When a sample file is analyzed, the controller rebuilds the shared repair configuration by copying the inspector's findings one field at a time. Any new field the inspector learns is silently dropped unless someone also remembers to copy it here. A failed analysis can also leave the configuration half overwritten. Codec identity is split across two sets of plain integer constants, one on the inspector and one on the configuration, and the code compares them against each other. I want the whole learned configuration handed over in one step, and one typed codec vocabulary used everywhere.

Today `analyzeSampleFile` takes a reference to `*config_` and fills it from many inspector getters. These cover the audio type, WAV or AAC config, video type, config record, timescale, frame duration, HEVC or AVC config, IDR and non-IDR size statistics, frame rate, dimensions and raw blocks. It also derives one value itself: `pcmChunkSize` comes from `wavConfig->fixedSize` when a WAV config exists. The codec checks mix `Mp4Inspector::kAudioPcm` and `Mp4Inspector::kVideoHevc` with `Mp4RepairConfig::kVideo*` and `kAudio*` constants. That only works because both are plain integers that happen to line up.

The root problem is that two parties describe the same thing. The inspector already knows everything the configuration needs, and this function is a hand-maintained translation layer. If the inspector instead exposes a complete `Mp4RepairConfig` through `learned()`, the controller can assign it wholesale. The config object is shared: the separator holds a `shared_ptr<Mp4RepairConfig>`, and `extractVideo`, `extractAudio` and the video-track export read from it too. So I assign into `*config_` rather than swapping in a new pointer, so every holder sees the new values. I'll leave a short comment there, because replacing the pointer would look equivalent and quietly break sharing.

I could have kept the getters and added the missing ones. That keeps the duplication that caused the issue, though, so I'd rather move the derivation into the inspector. That includes `pcmChunkSize`, which the inspector must now set from the WAV config's fixed size itself. I need to check that it does, or PCM chunking in the separator breaks.

For codecs I'm introducing scoped `VideoCodec` and `AudioCodec` enums, with `VideoCodec::kNone` meaning no usable video. The old rule treated anything other than HEVC or AVC as unsupported. The new check rejects only `kNone`, so the inspector should map unrecognised codecs to `kNone`; I'll verify that. One behaviour does improve. Previously the audio fields and `videoType` were written before the unsupported-codec bail-out, so a failed analysis left `*config_` partly rewritten. Now the assignment happens only after the check passes, so a rejected sample leaves the existing configuration untouched. `makeConfigInformation()` and the move to `kConfigured` stay where they are.

Because the enums are scoped, every comparison elsewhere must change to the new names. That covers `extractVideo`, `extractAudio` and `saveRepairedFileTo` here. It also covers the separator's `scan`, `acceptVideoFrame` and `startsKnownItem`, and the parameter-set, picture-order and `VideoLengthSize` helpers. The compiler will catch any I miss. Tests that compared `videoType` to `0` need to compare against `VideoCodec::kNone` instead. Anything that prints `audioType` with `%d` needs a `static_cast<int>`.

A test should analyze real AVC and HEVC samples and check that the configuration matches what the inspector learned. It should check the codec types, the config records, the size statistics and the dimensions, plus `pcmChunkSize` for a PCM sample. Another test should run an analysis through the controller and confirm a separator sharing the same pointer sees the new values. A third should feed an unsupported sample and assert the previous configuration is unchanged and the error is "Unsupported video codec.".